Every converter repeats its own null check and dynamic_cast to read a typed mode page out of the ParamPG array, and these checks are written in slightly different ways. The goal is one uniform way to do this. DriveGrid also sits under features/status even though code outside status uses it, so it should live in a shared place.

In DiskDriveAllInfoConverterEx::paramToStruct I check whether pages is nullptr, then dynamic_cast pages[0] to const ModeParam3E08QV600. If the cast gives null, or drives or unit is missing, I return QV_ERR_INTERFACE. Many other converters do the same thing in their own way. Some use "pages == nullptr ?" and some use "pages != nullptr ?". IntegrationPinInfo and DiskDriveConverter::bindPages check for null earlier and then cast directly. I want to swap each of these for a call to a shared pageAs template that takes the array and an index. That is better than writing the ternary by hand again, because the null guard then exists in one place and each call site shrinks to one line. I still need to check which header should provide pageAs so that this file can see it. It must return nullptr when pages itself is null or when the element is not of the requested type. Here it is called with a const type and index 0.

The second part of the work is the move. DriveGrid, along with related status headers such as SPInformationConverter and UnitConditionConverter, is going to features/common. Every file that includes features/status/DriveGrid.h has to point to the new path. The behaviour must stay exactly the same: the same error codes, and a null page whenever the array is null or the type does not match. A test should pass a null array, pass a page of the wrong type, and pass a valid ModeParam3E08QV600, and check that each gives the same return code it gives today.